On the terminal status screen, footer and header text is always drawn at its full size and centred on a fixed reference x. When the text is wider than its green box, it spills past the edges or gets cut off, so names and captions show up truncated. Text wider than its box should instead be drawn smaller, complete, and centred inside the box, at every panel size.

Today centredText builds a fixed Tahoma font at the given size. It places the text at sc.x(x) minus half its textWidth and hands it to th::textRect, clipped to sc.inset(l, t, r, b) on a green background. Nothing compares the text's width with the box. A long caption therefore starts left of the box and is clipped on both sides, or runs against one edge when the reference x sits off-centre. I compute the inset box once and keep a small margin of 3 pixels on each side. Then I step font.size down while the measured width exceeds the box width minus both margins, stopping at 4 so a huge string cannot shrink to nothing. The font must become non-const for this. A size floor is enough here, and these strings are short, so the repeated textWidth calls are cheap.

After shrinking I still centre on the reference x, but clamp the left edge between box.left + margin and box.right − margin − width. The upper bound is floored at the lower one with std::max, so text still too wide at size 4 starts at the left margin. The clamp needs <algorithm>, which is not yet included at the top of the file, so it must be added. A test should render a long caption in a footer box at several panel sizes and check that no white pixels fall outside the box.